The text report lists each disk's details and then dumps every request's full answer at the end, so a reader has to match records to disks by index. When devices are named on the command line, the records are filtered before the answers are built, so the disk indices inside the answers no longer match discovery's numbering. The report should show, under each disk, that disk's own records from each answer. Naming devices should only limit which disks are listed. The answers should still cover every disk, with discovery's indices.

Today main filters reader.vars down to the wanted devices and hands only that subset to Document. Document builds the disk list from whatever it receives, and the request answers are probably built from the same vector. So with a device filter the answers describe fewer disks and number them by their position in the filtered vector, not by their position in discovery. DocumentText prints each disk's fields and detail report, then separately prints every request reply in full through fdhost::DiskReplyText, or a "no answer" line when the reply is null. Nothing ties a record in an answer back to the disk it belongs to.

I'll move the filter into Document. It takes all records plus the set of wanted device paths. An empty set means every disk is shown. With a non-empty set, a record is skipped when it has no matching BlockDisk or when that disk's devicePath is not in the set. The answers keep being built from the full records, so their indices stay stable. Each listed disk gets an answer_index: its position in records, which should be the disk_index its records carry in the answers. I'd rather record that index on the disk than recompute it in the text code from PhysicalDriveId, because the answers number disks by record position, and answer_index states that link directly. main then just passes reader.vars and wanted.

In DocumentText, for every non-null reply under each disk, I copy the reply and keep only the records whose disk_index equals that disk's answer_index. I then print it after "  request <id>, ". DiskReplyText produces several lines, so I need a small helper that adds two spaces after each newline. It skips a trailing newline so there are no dangling spaces. The full per-request dump at the end goes away. A null reply is still worth saying once, as "request <id>: no answer, as no disk was read". One thing to check is that JSON equality between disk_index and answer_index compares as numbers in both places.

The test should pin down three things. In the text, after the NVMe disk's header line, its block contains "request 0x380002, SSDs: 1 record(s)" and its own health field "critical_warning: 4". Calling Document with just the NVMe device yields one disk whose answer_index is 1, not 0. Request 0x380003 still holds two records, which shows the filter did not shrink the answers.